The code formatting is inconsistent across the sim bridge sources. The total-air-temperature expression in toPicture wraps awkwardly, and enums and trailing comments elsewhere don't match the project's formatter style. I want everything to match what the formatter produces so formatting checks pass and diffs stay clean, with no change in behaviour.

In toPicture, totalAirTempC is v[kAirTemperature] plus either tas squared over twice kAirSpecificHeat, or wire::kUnknown when tas is not finite. At present the ternary is split at the colon, with the continuation pushed far right under the condition. That is not how the formatter lays it out. It wants the break after the plus, with the whole parenthesised conditional on one continuation line aligned under the right-hand side. I only reflow the statement. The operands, the isfinite guard and the order of operations stay exactly as they are, so the result for both finite and non-finite airspeed is unchanged.

The same formatting pass touches the related headers too. It puts one enumerator per line in the FlightGear Field and X-Plane Ref enums and realigns the trailing comments on SimPicture, Options and Beacon members. None of this should change enumerator values or defaults. Existing tests should pass untouched, and the formatter's check run is what confirms the result.